Validating expressions costs more than it should. Every expression, including the common ones that are not chain links, goes through the full chain-walking path in the semantic validator. Non-chain expressions should be checked directly and cheaply, with the same validation results as today, because this runs on every expression of every query.

Today validate_expr always runs the chain walk. It records chain_.size() as a baseline, follows ast::chain_next down to the first operand, and then works back up. Most expressions are not chain links at all, so for them this loop, and the std::visit inside chain_link, is overhead. I want validate_expr to ask ast::chain_link first. If the expression is not a link, it visits ExprChecker straight away. Otherwise it hands off to a separate validate_chain that holds the existing walk unchanged. I keep that function out of line with gnu::noinline so the common path stays small.

chain_link should also get cheaper. A constexpr table indexed by the variant index, built from a Link concept (TwoOperands, OneOperand or Postfix), can answer "not a link" without visiting. A test should confirm that property access on a variable, slices, binary chains and leaf expressions all validate, and report errors, the same way as before.